Dragging a level, delay or filter control sends a frame for every step. Now that sends wait their turn behind pauses, stale values pile up and the unit lags behind the control. Commands that set the same parameter need to be recognisable, so that only the newest value has to reach the unit.

An LCmd today carries a device id, a code and a payload. It can be turned into a frame and read back, but nothing tells whether two commands set the same parameter with different values. Comparing frames or payloads does not work, because the value bytes differ. The payload layout does help: the leading bytes address the target. For Volume, Mute, Polarity, Mixer, Delay, DelayUnit, HighPass, LowPass and Limit, that is one byte for the channel, output or side. ChgPeq adds a second byte for the band. Bypass has no address at all. I will pack the device id, the code and those address bytes into one uint32. A number is cheap to compare and to use as a map key, and the queue code, probably in the send queue, can use it to drop an older queued value. That part still needs a look.

Requests, transfers, stores and any unlisted code must yield no key, so they are never merged. A payload shorter than its address bytes also yields no key. The packing assumes the code and the device id each fit in a byte, and I should check that. Tests should pin down four things: equal keys for the same target with different values; different keys across device, code, channel and band; no key for short payloads and unlisted codes; and Bypass giving one key whatever its payload. The header needs the declaration and an include for optional.